Several downloader tests each write the station's Fernlow.INI (FTP server address, user, password, store directory) with their own copy of the same four-key block. Some also publish the channel 3 fixture on the server by hand. The copies have started to drift, and changing the test server's credentials or layout means editing every one of them. The goal is one shared way for tests to write the downloader settings and publish channel 3, with each test's current behaviour left unchanged.

In this file a local WriteSettings takes a station directory and a port. It builds Fernlow.INI from them and writes FtpServerEdit, UserIDEdit, PasswordEdit and StoreDir into the Start section, with StoreDir fixed to kStore. The scheduler test has an identical WriteFernlowSettings. The Kavro end-to-end test and the Fernlow service test repeat the same four calls inline, with "/台" as the store. So the only real difference between the copies is the store directory.

I'll put an inline WriteFernlowSettings in the shared FTP fixture header. It takes the INI path, the port and the store directory. Passing the INI path rather than the station directory suits callers that already hold the path, like the service test's `ini` and the Kavro test's st.file. Here I pass station.filePath("Fernlow.INI") and kStore, so the file written is the same as before. The header then needs the ini, grid and schedule-type includes. Because it sits outside the kavro namespace, the helpers must be qualified with kavro::.

The local PublishChannel3 in this file writes a different programme file ("早间 新闻.mp3"). It stays local for now; this file uses only the shared settings helper. Probably the shared PublishChannel3 would clash by overload only if the argument types matched, and they don't, but I should still check that it compiles. The tests themselves pin the result: fernlowFetchesChannelAndSkipsEqualSizes and hostileAdNameKeepsOldList must pass unchanged.